The issue-card journal records every card issue attempt, but it never says how the attempt ended. A failed or refused issue shows up exactly like a good one, so staff reading the journal cannot tell which cards were really issued. Each row should keep its result: success, failure, or refusal with the reason. Rows that are already in old journals must still open and display.

Right now JournalRow carries room, guest, times, card number, the copy flag and OpratingTime, and nothing else. RecordStore::AddIssueCardRecord takes those fields plus RegisterId, CardType and LastCheckInTime, and promises only to commit the row. I'll add a string IssueResult to JournalRow. It holds "成功", "失败" or "拒绝" followed by a reason after a "：", and it is empty for rows written before this existed. I'll document all of that on the field. Then I'll add IssueResult as the last parameter of AddIssueCardRecord with a default of {}, so current callers still compile. Both overrides, the SQLite TDoorlockRecordManager and PostgresRecordStore, need the same default.

Both stores have to change. The insert statements gain a column, and the journal select has to read it back. For SQLite, older files need the column added when they are opened. The Postgres schema probably needs a migration too, and I still need to check that. The journal view can then add a result cell and mark rows as failed. An empty result must not be marked as failed.

Tests should cover three things. The result string must round-trip through both stores. An old file must upgrade once and keep its rows. Rows with an empty result must show unmarked.